The benchmark only times one year size, 1,000,000 ledger rows by default, and only the up-to-date reports. That tells us nothing about how the figures scale as a year grows. It also says nothing about the voucher form, where a user waits on every click. The bare aggregate it uses as a baseline also lets the engine pick any plan, so the comparison is loose. I want one run to cover several sizes, with a way to add a very large one. It should also time saving, searching, modifying and deleting a voucher with the cash-in-hand refresh that follows each. Then it should report how each figure grows between sizes.

Today `main` parses a single `--rows` value and builds one year database of that size. `bareAggregate` sums PartyBalance per PartyCode up to a date with a plain GROUP BY, leaving the plan to the engine. The run then times the balance sheet and the trial balance to first page and to PDF, and prints medians and peak memory. One size gives no sense of growth. The voucher form is where people actually feel latency, and it is not measured at all.

I'll move the body of `main` into a per-size function that builds the database, times everything, drops or removes the database, and returns its medians labelled in a fixed order. `main` then loops over the sizes and prints, for each adjacent pair, each figure's ratio beside the row growth. The growth printout matches figures by index, so every size must push the same labels in the same order. Keeping the order fixed inside one function ensures that. `--rows` now takes a comma-separated list, defaulting to 100000,1000000, and `--huge` appends 10,000,000. The huge size costs gigabytes of disk, so it stays opt-in rather than default.

Without `--folder`, SQLite files stay in the temporary folder until the end. With several sizes, or the huge one, the disk fills, so I remove each file as soon as its size finishes. With `--folder` the user asked to keep them, so they stay. Database names gain the row count so two sizes started in the same second do not collide.

For the baseline I want the covering-index aggregate, since that is what the reports should be compared against. On SQLite I force it with INDEXED BY ixPartyBalanceAccountAmounts. That index name needs a check against the schema, probably from the schema-version work going on alongside. PostgreSQL has no such hint and picks its own plan. An index-only scan there needs the visibility map set, which freshly bulk-loaded tables lack. So on PostgreSQL I run VACUUM ANALYZE after generating, which mirrors what autovacuum leaves on a year in use. SQLite keeps plain ANALYZE.

The voucher timings go through `vouchers::VoucherStore`, as the form uses it. Each round builds a cash-paid line on a supplier with the next CP number, then times four operations, each followed by `cashBalance`: `saveNew`, `loadPosted`, `modifyLine` plus `saveModified`, and `deletePosted`. It also times `cashBalance` alone. The line for modify is found by party code among the loaded lines, because saving adds the cash counter-line. Any refusal, empty search or missing line is fatal, so a silent no-op never gets timed as fast. The reload before delete sits outside the timer. These operations are short, so they run at least 15 times. Delete removes the voucher each round, so the ledger size stays steady across runs. Whether `nextVoucherNo` reuses the number each time doesn't matter then.

To check it, I run the default sizes on SQLite and on PostgreSQL. The voucher operations should complete without fatal errors, and the growth table should line up label for label. The bare aggregate on SQLite should read only the index. For PostgreSQL, EXPLAIN on the aggregate after the vacuum should show an index-only scan.